The picture editor's "Add picture" dialog offers a filter with typos (a doubled "**.jpg", "*.jepg") and types the slide show cannot display (rle, wmf, emf), and it leaves out ones it can display, such as png. Separately, saving a custom picture list larger than the reader will accept writes it anyway. The next load then refuses the file, and the running show may lose its list. Wanted: the filter lists exactly the picture types the show can display, the usual ones first. A list too large to be read back is never written. The stored file and the running show keep the old list, the editor keeps the user's unsaved changes, and the user is told to remove some pictures.

Today the editor sets the open dialog's filter from a fixed string, "Picture Files|*.bmp;*.gif;**.jpg;*.jepg;*.ico;*.cur;*.rle;*.wmf;*.emf". That string has a doubled star, misspells jpeg, and names formats the image loader probably cannot read, while png is missing. The existing test only checks this literal, so it locks the bug in place. The root problem is that the list is written by hand instead of coming from what the show can actually decode.

I will build the filter from QImageReader::supportedImageFormats(). The usual extensions (bmp, gif, jpg, jpeg, png, ico, cur) go first, but only when the reader supports them. Every other supported format follows, lower-cased and without duplicates. I prefer this to fixing the literal, because a plugin set that differs per platform would let the literal drift again. The test will require the filter to start with "Picture Files|*.bmp;*.gif;*.jpg;*.jpeg;*.png;". That assumes png and friends are available where the tests run. It will also check both directions: every supported format appears as a pattern, and every pattern maps back to a supported format. That second check catches stray entries such as wmf.

The size problem comes from an asymmetry. The reader stops at CustomDatMaxBytes, and an existing test already shows an oversized file being neither read nor overwritten, but WriteCustomDat writes whatever it is given. I will make WriteCustomDat encode the entries first, each with CR LF. If the byte count exceeds CustomDatMaxBytes, it throws a RuntimeError with Err::PathFileAccess before touching the file. The message gives the entry count, the byte size and the limit, says "more than", and ends with "Remove some pictures and save again." I put the check in the writer rather than only in the editor so that every caller is protected. The comparison is strictly greater-than, so a list of exactly the limit is still written. A unit test will pin that boundary: a path of CustomDatMaxBytes minus 5 characters after "/p/" is exactly the limit with CR LF. It must round-trip, adding one more entry must throw, and the file must still hold the at-limit list.

In cmdExit_Click the write failure already goes through the existing catch, which shows a MsgBox including e.description() and returns before unloading. As a result the editor stays loaded with its changes, and the main form's lstAddCustom is never touched. I still need to confirm that the surrounding wording contains "could not be saved". The editor test asserts that phrase together with "Remove some pictures", so I need to look at that prompt.

I will also tighten the success path. Today it clears the main list and then calls ReadSlideShowList inline, so a read failure would leave the show empty. Instead I will read into a local list first. If reading throws, I show a message that the list was saved but could not be read back and that the show goes on with its old pictures, and I return without clearing.

The editor test writes a two-entry list and adds enough paths of more than 100 characters to pass the limit, then saves. It expects the file bytes unchanged, the main list still holding the two stored entries, the editor still loaded with added+2 items, and exactly one message box. The byte and list comparisons are made as whole booleans, so that a failure does not print a huge list.